Saving or exporting from the map view does not behave like the rest of the application's user-file writes. When a write fails, the message is phrased differently and does not make clear that the old file is untouched. Map view writes should go the same way as every other user file: all or nothing, with the system's reason for the failure and a plain statement that the file was not changed.

Today writeWhole in the map view opens a QSaveFile, writes the bytes, and commits. On failure it reports "%1 could not be written" followed by QSaveFile's errorString. That is atomic enough, but it is a second, Qt-specific route for writing users' files. The other writers, such as the dialogs path seen in the export helper, say "%1 was not saved" instead. I want the map view to call userfile::write, which takes a std::string path and a std::string_view of the bytes and returns an optional reason on failure. That is probably better than keeping QSaveFile, because it leaves one place to decide how a user's file is replaced and how a failure is described.

The path goes through QFile::encodeName, so non-ASCII names reach the filesystem in its own encoding. The reason comes back through QString::fromLocal8Bit, because I take it to be the system's own message text. Once QSaveFile is no longer used, its include can go. A test should make writing fail, for example with an unwritable directory. It should then check that the existing file's bytes are unchanged, that the function returns false, and that the problem names the file and says it was not changed.